Summing footer and group items is slower than it needs to be when many items are sums over parts of the records. For every record and every item, the part test is repeated, even when several items share the same part. Footer and group totals should come out exactly as they do today. They should just cost less per record, because the grid recomputes them on every filter and regrouping.

Today each cache keeps one SumSlot per footer or group item. A SumSlot holds the value slot, an optional part slot and the part's value id. addSums walks every item for every record. It skips items with no value slot, compares values[part] with partId for each part item, and then adds the value unless it is NaN. When several items sum over the same part column and value, that comparison is done once per item instead of once per record, and items with nothing to sum are still visited.

My plan is to build a SumPlan up front in ensureSums. It holds a list of (item, slot) pairs that every record adds to, plus a list of parts keyed by (part slot, id), each carrying its own pairs. Items whose column is missing are left out. addSums then adds the always list and tests each part once before adding its items. Keeping every item's index in the plan leaves the output order unchanged. The NaN skip stays, and so does an exact equality test on the id. The callers in footerKept, sumFooter and buildGroupRows only need to pass the plan instead of the slot vector.

A test should check that footer and group sums match the old results for a mix of items: whole-record items, items with no column, and several items sharing one part, interleaved with others.